Pictures are still being lost from broadcast recordings. The cheap picture pass is meant to deliver every I-frame of the first video stream, each with its time. For H.264 and H.265 broadcasts built from open groups of pictures, many of those I-frames never come out of the decoder, and their times are lost with them. That leaves gaps in the pictures that mark placement depends on. Every I-frame the demuxer marks as a key frame with a time should yield one picture at that time, even when no IDR picture has come before it.

Right now `OpenPictureDecoder` tells the decoder itself which pictures to skip. It sets `skip_frame` to `AVDISCARD_NONINTRA` for H.264/HEVC and to `AVDISCARD_NONKEY` otherwise. `DecodePicture` then streams every packet into one continuous decode and keeps the frames whose `pict_type` is I, using `best_effort_timestamp` as the time. `Run` finishes by draining with `DecodePicture(NULL)`.

The trouble is that broadcasters send open groups whose leading I-frame is not an IDR picture. The decoder then waits for a recovery point and drops these frames, or treats the stream as corrupt. Its skipping also leaves it with references it never decoded. So I-frames vanish inside the decoder, and the timestamps it would have derived vanish too. I could try tuning `skip_frame` some more. But any approach that relies on the decoder's own picture skipping keeps that hidden state and its guesses about timestamps.

Instead I will pick the pictures myself, outside the decoder, and decode each one in isolation. The new `DecodePicture` returns early unless the packet carries `AV_PKT_FLAG_KEY` and a valid pts. It takes the time from the packet's pts in the stream's time base. It sends the packet, then sends NULL to drain, and keeps only the first frame received. Afterwards it always calls `avcodec_flush_buffers`, which ends the draining state and clears whatever the packet left behind, so the next key packet starts clean. I only take the first frame so that one packet gives at most one picture. I flush even when a send fails, so an error cannot wedge the decoder. To make an I-frame of an open group come out at all, I set `AV_CODEC_FLAG_OUTPUT_CORRUPT` and `AV_CODEC_FLAG2_SHOW_ALL`. Such a frame is whole, even though the decoder would rather wait for an IDR.

Since every packet is drained on its own, the final `DecodePicture(NULL)` in `Run` has to go, because the function now dereferences the packet. Lowres, no loop filter and one thread all stay as they are. Draining per packet costs something, but it only happens for key packets. One thing still needs a look: whether the demuxer really sets the key flag on the I-frames of open groups in these transport streams. If it doesn't, those pictures are still missed. Non-I packets that happen to be flagged key would be an odd edge case; decoding them alone would probably produce a broken frame or none at all.

A test should feed an H.264 stream made of open groups with no IDR. It should check that one picture appears per key packet, stamped with that packet's pts converted to seconds. It should also check that packets without a pts or without the key flag produce nothing.